Running the same `download` command again after a download failed is supposed to try that download again. Today the command can end at once, with failure, because it takes the old failed state as the result. The retry should run, and the exit status should reflect that new attempt.

When `runDownloads` finds a record from an earlier run that is paused or failed, it calls `session.resume(id)`. Then `followDownloads` seeds `Progress::follow` with `session.downloads()`. For a failed record, that snapshot can still show the old failed phase. `allOver()` then sees it as already over, so the wait loop exits before the resumed attempt reports anything, and the command returns 1. The list actions have the same race: `listActionCommand` resumes or restarts first and calls `followInList` afterwards.

My fix is for `follow` to take the ids that were just acted on and to skip an over phase in the snapshot for those ids, so their own events decide the end. Reordering alone is not enough, because the snapshot can still predate the action. For the list path, I pass the action into `followInList` as a callback so it can run before following starts. That `followInList` ordering still needs a look. The test should fail a download with a 404, clear the fault, run the same command again, and expect exit 0 with the full file saved.